Two problems in the audio synthesiser. First, the free-channel search rotates its starting point from a file-scope static. That static is not reset when the synthesiser is reset, so the channel a track lands on depends on whatever ran earlier in the process. Tests can only assert "some channel of 8..15" rather than the exact channel.

Second, per-channel counters such as the row and ticks played can be pushed past the top of their range by odd track data or very long play, and then they overflow.

I want channel choice that is reproducible from a fresh synthesiser, and playback that stays well-defined on arbitrary track and pattern bytes.

Today choose_channel reads a static choose_offset, adds 1, masks with 15 and stores the result back. It then walks all SORN_CHANNELS from that point. Because the static lives outside the mixer, whatever resets the mixer does not touch it. The first search in a test therefore starts wherever the previous test left off. That is why ChannelSearchAndControlCodes can only say ASSERT_GE(first, 8).

The natural fix is to move the offset into the mixer state as mixer.choose_offset. Whatever zeroes or rebuilds the mixer then probably zeroes the offset as well. I still need to confirm that, along with adding the field to the mixer struct. With the offset starting at 0, the first search starts at channel 1 and moves on to 9 as the first free channel of 8..15. The existing test can then assert exactly 9. I could instead add an explicit reset call for the static, but keeping all synthesiser state in one place is simpler and cannot be forgotten.

The second issue is in advance_channel_track_row. It unconditionally increments ticks_played, and increments row each time tick_in_row reaches the row's speed. A row set far past a loop, or a track left running long enough, overflows a signed int32, which is undefined behaviour. I will saturate both counters at INT32_MAX instead of wrapping. A track that has played that long has nothing meaningful left to count, and a row at the limit will match end_row only if end_row is INT32_MAX. I leave tick_in_row alone because it resets every row.

A fuzz-style test should cover this. It fills a large region at TEST_BASE with pseudo-random words from a fixed LCG seed. It then calls sorn_play_music and sorn_play_track with random and edge arguments: 0, ±1, 255, 256, 65535, INT32_MIN and INT32_MAX. It ticks a few hundred times with a fade-out midway, over several rounds, each calling SetUp. The sanitizer build is what actually catches any stray reads or overflow. The test's own assertions are that sorn_kill_all_audio leaves sorn_anything_is_playing at 0 and sorn_get_music_state(0) at -1.